The database download can only be run through a full device object. It reads the server host, serial and working folder from the device, keeps the two halves of the query string as fields on it, and publishes the server's answer on the device's event channel. The command-line download tool and the download tests have to build a whole device just to fetch one file. The download should be usable from three plain inputs: the server, the serial and the destination folder, plus somewhere to send the answer event. Callers that have no device should not need to depend on the device code at all.

Today `DownloadDatabaseWith` takes a `CDfuDevice&` and pulls four things from it. It uses `ProgramFolder` for the landing file and `ServerHost` for the URL. It calls `CDfuDevice::BuildDownloadQuery`, which reads `DeviceSerial` and also writes `QueryHash` and `QuerySerial` back onto the device as a side effect. Finally it publishes `DownloadAnswered` through `device.Events`. `DownloadDatabaseWithDefaults` and `CDfuDevice::DownloadDatabase` wrap this with the default client and abort on `ShuttingDown`. The download tool and the tests each build a `CDfuDevice` from a fake program path only to set these fields.

I'll make the query a pure function of the serial that returns a small value holding the hash part and the serial part, with a `Text()` that joins them. The download itself will take a plain request (host, serial, folder), the client, and a `CycleEventChannel&`. The answered event still needs both query halves separately: the serial half without its leading character for the URL it reports, and the signature taken from the hash half for stripping from redirects. So returning the two parts as a struct keeps that logic the same without storing anything on the device.

I could leave a thin device-taking overload in place. But that would keep the device include in this file and the device declaration in the header, and that dependency is what I want gone. Instead, the device-specific wiring goes to the caller side. `DfuDeviceCycleOperations::DownloadDatabase` builds the request from the device's fields, sets `client.abort = &device_.ShuttingDown`, and passes `device_.Events`. The defaults wrapper and `CDfuDevice::DownloadDatabase` are dropped here. Any other callers of those, and any readers of `QueryHash` or `QuerySerial` on the device, still need a look so the declarations can be removed consistently.

The tool builds its folder with `ProgramFolderOf` on the same fake path it used before, and uses a local channel that nobody listens to. The tests set `request_.folder` to the directory plus a trailing slash. The folder is joined to the file name by plain concatenation, so that separator matters. The tests should still check that the served bytes replace the stale file, that a serial with reserved characters round-trips, that error statuses and refused connections store nothing, and ideally that the published event carries no signature.